Today the GUI talks to the logic library through free functions and shared global state: one global channel, one write position, one trace log. This makes the message traffic hard to follow, and tests cannot tell one connection from another. Each game should own its connection to the logic. Commands, table input and tests should go through that connection explicitly, and behaviour and messages sent should stay the same.

At present NewGameCommand, GameSettingsCommand, HighScoresCommand, StartNewGame, ApplySettings and RequestHighScores all reach the logic through the global SendToLogic. They also share a global buffer position, writePos. Callers often build a RequestBuffer only so that a helper can use it as scratch space. I am giving the game object a link member that owns binding, sending, the last reply, the pending buffer and the trace log. The commands then take a Game&, and the lower-level helpers take the link directly, because they only need the channel. HallOfFameRequests also needs the saver, so ShowHighScores takes the whole game. Passing the link explicitly makes every dependency visible at the call site, and a test can supply its own link.

In this test file, the new-game and settings tests need to call the commands with a test game. Direct sends and StartNewGame go through the test's link. The expectations have to stay exactly as they are: fifteen listed names, two sent messages of which the first is "<I></>", and backRank 'K' together with delaySetting 3 after the reload. That shows the refactor changes nothing on the wire. Elsewhere, the checks that read writePos must read it from the link's waiting buffer or from a local buffer.